Striking the numbers listed in a file from a large list leaves the window unresponsive while the list and that file are still being read, before sorting begins. The window should get a turn for every block of both, so it stays responsive.

StrikeNumbersListedIn probably yields to the window only once progress is being reported against the list's size, that is, during sorting and striking. The earlier work of breaking the list and the struck file into numbers runs without a yield, so with a large list the window stalls there. I want that earlier work to yield once for every block it reads, in the list and in the file alike. This should reuse the same block granularity and onYield hook that the later phases use, rather than adding a second, differently sized pacing.

A test should pin the exact count of yields before sorting. I tell the phases apart by whether progressMaximum equals the list's line count yet. A 5000-line list with CRLF endings spans two blocks, and a one-line struck file spans one, so I expect exactly three early yields. The list should end up empty, because every line matches the struck number. A file shorter than one block must still yield once.